Reading a saved history file is slower than it should be. The check for valid UTF-8 and the check that the bytes look like text both go through the input one byte at a time, with a branch on every byte. Most histories are plain ASCII. Both checks should run markedly faster on large inputs and give exactly the same verdicts as they do now.

Today isUtf8 walks every byte through the full lead-byte decision, even though most of any history is ASCII. looksLikeText returns early on a NUL and otherwise branches per byte to count controls, and that branching keeps the compiler from vectorising the loop.

For isUtf8, while at least eight bytes remain, I memcpy the next eight into a uint64_t and test them against 0x8080808080808080. If no high bit is set, the position moves on by eight. memcpy avoids unaligned or aliasing reads. Once fewer than eight bytes remain, or a word has a high bit set, the existing per-byte path takes over. So multibyte sequences and the tail are checked exactly as before, and the result cannot change.

For looksLikeText, I turn both tests into branch-free additions, with zeros counted alongside controls. The function now returns true only if there are no zeros and controls * 100 <= size. This gives up the early exit on NUL, so binary input gets scanned in full. I accept that, because the loop can then run on whole vectors.

Tests should pin down that both functions give the same verdicts as before. They should cover inputs shorter than eight bytes, a multibyte sequence that straddles an eight-byte boundary, a bad byte in the tail, and a NUL placed anywhere in the input.